The normalisation step that many tools run on the selection (PileRecogniteProcess) currently shows the plugin's own "no path selected" caution itself. This ties a shared helper to one plugin's messages, which blocks moving it and its selection and bounds helpers into a reusable kit. Each calling tool should decide what to tell the user when nothing usable is left, and the run should still end as a user cancel.

Today PileRecogniteProcess expands art styles and live art, manages clipping, and deselects paths with neither fill nor stroke. If GetSelectedPathCount() then returns zero, it calls Message(kPathNotSelect) and throws kToolsUserCanceledErr. The Message call is why the helpers file pulls in tools/plugin/Messages.h. Because ArtSelector and LayerBounds are moving to kit/, the shared normalisation shouldn't name plugin messages either. I will have the function take a plain function pointer, void (*)(), that it calls in place of Message. It still throws kToolsUserCanceledErr afterwards, so callers that treat that code as a silent cancel keep working. The pointer has to be captured in the Protect lambda. A plain function pointer is enough here because there is no state to carry. I considered returning a distinct code and letting callers show the caution, but that would spread the "has no path" check into every caller.

In this file, ExtractFrameMain and ExtractFrameSub both call the function, so I'll add a small CautionNoPath in the anonymous namespace that calls Message(kPathNotSelect). That keeps the behaviour users see the same. I also update the two include paths to kit/. Every other caller of PileRecogniteProcess still needs a look so it passes its own caution. A test should pin down that a selection with no fillable or strokable path calls the given caution exactly once and ends with kToolsUserCanceledErr.